The non-CUDA backend is still called "host" in its runtime header, class, accessor and comments, while everything else calls it the CPU backend. Examples are the CPU launchers, the Highway-compiled CPU units and the CPU instruction-set support. The two words for one backend make the code harder to read and search. The backend should be named "CPU" consistently everywhere, including in the texel-view tests.

These texel-view tests take the process-wide runtime through gpu::hostRuntime(), store it as a gpu::HostRuntime&, and include gpu/runtime/HostRuntime.h. The tests allocate float4 arrays through that runtime. One checks that flood candidates land on texel centres for widths from 4097 up to 16384. The other checks that direct reads match texture-unit reads across a 3840 x 2160 frame. In the same project the surrounding code already speaks of a CPU backend, for example CpuFrameRows, launchOnCpu and CpuInstructionSets.h, so "host" is the odd one out.

I am renaming rather than adding an alias, so only one name survives. That means the header becomes CpuRuntime.h, the class becomes CpuRuntime, the accessor becomes cpuRuntime(), the enumerator becomes Backend::Cpu, and the thread pool becomes CpuThreadPool. Every caller then has to change with it: the accessor's definition, the row launchers, the final-processing dispatch, KernelRig, the RenderBufferManager default argument, the final-processing tests, the benchmark and comments mentioning the host backend. Any remaining users of the old names probably still need a search. In this file only the include and the two runtime bindings change. Behaviour stays identical, because the accessor still returns the same never-destroyed singleton. No new test is needed. The existing suites building and passing unchanged on the renamed names is the check.